Every frame that arrives from a peer costs more than it should. Each one is copied out of the client's stream into a new byte array before anyone knows whether it is a frame we handle at all. Each one is looked up in a hash. Its length field is turned into text just to read a number. The link has a single peer and frames come often, so this work adds up. I want the arrival path to stop paying for these copies and conversions. What it does must stay the same: frames come out whole and in order, incomplete tails wait for more bytes, nested arrivals still work, and length fields read as before.

Today ArrivalBuffer keeps a QHash from client number to Stream. take() looks up the stream, checks the generation, reads the length with NetSession::GetBlockLen and copies the frame out with mid(). It moves head forward and clears the bytes only once head reaches the end. The dispatcher in Pelkin_DataArrival then wraps that copy in a view, checks its tag, and moves on if the tag is unknown. So even frames it throws away have been copied. GetBlockLen turns the length field into a QString through fromAnsi only so that payloadValue can parse it.

I'll change take() to hand back a QByteArrayView into the stream's own bytes and advance head past it. The dispatcher can then check the tag on the view and copy only the frames it really handles. It still has to copy them before handling, because the handling may wait and nested arrivals change the stream. The header comment has to say the view is valid only until the next call on the buffer. Compaction moves to the moment take() finds nothing whole: then the taken prefix is removed and the remainder sits at the front. This replaces the old clearing when head reached the end. For the stream store, one peer means a hash is overkill. A std::vector<Stream> with the client stored in each entry and a linear find() is enough. forget() becomes an erase_if. One caveat is that push_back and erase move entries, so a Stream pointer must never be kept across calls. The loop already looks the stream up afresh on every take, which is good.

For the length field, I'll make the number parser a template over text or bytes, with a codeAt helper for each. GetBlockLen can then read the wire bytes through bytesValue without building a string. This depends on the code page sharing ASCII digits, signs, points, blanks and exponent letters. I'm also adding a short path: when the first non-blank character of the field cannot begin a number, it reads as 0 without parsing. An all-blank field still goes through the parser.

Tests should pin down several things. Several frames in one arrival come out in order with the right bytes. A frame split across arrivals waits and then completes. kept() is right after a partial take, once the prefix is gone. A take with a stale generation reports Incomplete. forget() on one client leaves any other client's bytes alone. An unknown tag is skipped. GetBlockLen gives the same results as before for numbers, blanks, exponents, junk, and values past 16 bits.